Height maps that are not square come out wrong. The terrain grid takes the image's width as both of its sides. A map taller than it is wide loses its lower rows. A map wider than it is tall gets a flat strip at height 0 where the missing rows would be. Height queries for placing objects on the ground follow the same square grid, so they disagree with the image too. I want any rectangular map to cover the whole ground and to be sampled correctly. A map too small to form even one cell should stop loading with a clear message that gives its size.

Today the constructor sets n to imageWidth and builds an n by n grid. It fills heights with n*n entries, walks j and k both up to n, and spaces vertices by a single divisor, last, which is n - 1 or 1. HeightMap::heightAt returns 0 for any pixel outside the image, and its comment openly describes "the rows of a map wider than tall" landing there. So a wide map grows a flat band, and a tall map is silently cropped to its width. buildChunks takes cells = gridSize - 1 for both directions. Terrain::heightAt scales both world coordinates by the same cells count. Everything downstream inherits the square assumption from gridSize.

The fix is to carry the row count separately. I'll add a gridRows member next to gridSize. The vertex loop will run j over rows and k over columns. X is spaced by lastColumn and Z by lastRow, so the image still stretches over the full kSize square whatever its shape, and texture coordinates follow the same split. Heights stay column-major, but the stride becomes rows, so the write is heights[k * rows + j]. The index loop runs its outer bound on rows, and the reserve becomes 6 * (n - 1) * (rows - 1). I could instead resample the image to a square, the way the cubemap code now stretches odd faces. That would blur or duplicate terrain detail for no gain, since nothing about the mesh requires a square. The 1024 cap still applies per side, and the grid comment should say one vertex per pixel instead of "per side as the map is wide".

Degenerate sizes need a decision. A width or height below 2 gives no cell at all. The old code tolerated that with an n > 1 guard on the reserve and a gridSize < 2 early return in heightAt. Rather than thread checks for both dimensions through every function, I'll refuse such a map right after loading. failTextureLoad now takes a problem string, so the message can give the path and the actual width x height against the 2 x 2 minimum. With that guarantee, the gridSize < 2 branch in heightAt can go, and lastColumn and lastRow never divide by zero. buildChunks keeps its own early return on columnCells or rowCells below 1 as a cheap guard.

In buildChunks the cell lookup into indices must use columnCells as the row stride, because cells are emitted row by row with n - 1 per row. The outer loops split into rowCells and columnCells. In heightAt, u scales by cellsX and v by cellsZ, and the bounds test compares against each separately. Past the lines I'm editing, the rest of heightAt reads heights by gx and gz. I still need to check that its stride is gridRows rather than gridSize, or lookups on non-square maps will land in the wrong column. The header needs gridRows declared, and any other reader of gridSize probably needs a look too.

Two smaller adjustments come with the shared API moves. ImageFile now takes a Channels enum, so the load asks for ImageFile::Channels::Rgb instead of 3 and reports heightMap.getProblem(). In lightBuild, the per-kind variant of the terrain program is built with terrainProgram.rebuiltWith(defines). That reuses the source text already read and does not reopen the shader files while the game runs.

A test should load a small rectangular map, say 4 x 2 and 2 x 4. It should check the vertex count (width times height) and the index count (6 * (width - 1) * (height - 1)). It should check that the far vertices sit at kSize on both axes and that no vertex beyond the image appears. heightAt at known pixel positions must return those pixels' heights in both orientations, which catches a wrong stride. Chunk index totals must equal the full index count. A 1 x N or N x 1 map must fail with the size in the message.